Imports into a plain assets file that is read through its type list are refused today with an error message, because the imports only know the older fixed object layouts. Users want to import textures (from DDS/PVR) and raw files into such files too. The changed companion files (.resS, .resource) should stay in memory until "Save as Assets-file" writes them. Extraction and preview should show the imported data right away.

At present, refuseImport asks importRefusal(listing) for a message and shows it, so both ImportThisFile1Click and ImportThisFilefromLANG1Click stop before any work on a type-list file. The DDS path also runs ddsImportRefusal over the rows. The fix is to drop those refusals and call listing-aware import functions that take the listing and somewhere to write changed companion bytes. I am keeping the edited companions on the form as a DiskEditableCompanions member, created against an empty path at first. It is recreated when a file is loaded or forgotten, so edits never leak into the next file. I use a unique_ptr because each reset builds a fresh object. After each import, showEditedModel copies the listing's updated model into assetsModel when isModelFile holds.

companionsOf has to return the edited companions for plain files once any have changed. Otherwise it falls back to the files on disk, and containers still use their nodes. A test should import an edited PVR for an ETC2 texture streamed into a .resS node. It should then check that no row fails, and that the edit survives save and reopen.